When a capture arrives on a pipe and the tool cannot write the copy it keeps of it, the run is treated like a damaged capture. It carries on with partial results and may give the wrong error reason. It should stop with a clear failure that names the real cause and suggests giving --mac.

Today a failed write of the pipe copy only sets copyFailed in streamRead and returns -1. nextFrame then marks the capture damaged and builds its message from strerror(errno) well after the failed write, by which time libpcap may have changed errno. main treats this as ordinary damage. It chooses a local MAC from however many frames arrived, or analyses a truncated stream, and then writes reports. But this is not damage in the capture: we simply stopped reading it. So I record the reason as text at the moment of failure in a copyError string on CaptureFile. nextFrame then leaves damaged and damage for real libpcap errors only, and startReader and rewindCapture use the stored text.

In main I check for a lost copy at two points, with a small helper that prints the reason and the --mac hint. The first is right after the guessing loop, before chooseLocalMac works from a partial count. The second is after analysis, before any report is written. I exit with kExitFailure in both cases. The hint assumes that with --mac no copy is kept, which I still need to confirm. A test should feed a pipe whose copy cannot be written. It should pin down the failure exit, the message carrying the write's own error text, and that no reports are produced.